A global constraint that asks to be requeued by its own prunings is always run again after it prunes, even when it knows one more run on the domains it is about to tell would prune nothing. The square on two single intervals is such a case. These wasted resumptions should be avoided without losing any propagation.

Today `run_global` clears `FD_ST_QUEUED` at the start of a run for a global with `FD_ST_REQUEUE` (bit 32). So when that global's own exports prune, `queue_suspension` finds the bit clear and queues it again. For the square on distinct single intervals, one pass already reaches its own fixpoint, so the rerun is pure cost. Dropping bit 32 from the square would be wrong, because with a hole in X the pass can expose new bounds and the loop must run it again.

So I want a per-run declaration instead. I add a status bit (128) and a call, `fd_global_at_fixpoint`, that a running global makes before its exports. It keeps the queued bit set until the run ends, and it does nothing for globals without bit 32. `run_global` must clear both bits on requeue. `square_step` declares only when it is idempotent: both variables are intervals and they are not aliased.

Tests should pin down four things for the square on intervals: exactly one resumption, a second run that prunes nothing, entailment exactly when X is fixed, and at least two resumptions in the hole case.